The C++ sources do not share one layout. Some files open function bodies on their own line and put `*` and `&` next to the type. Others keep braces on the signature line and put them next to the name. Trailing comments and `#define` values are aligned differently from file to file, and long initializer lists and argument lists wrap by hand in uneven ways. The whole tree should follow one consistent, tool-enforced style. Then reviews show only real changes, and contributors stop arguing about whitespace.

In this test file the trouble is only layout. The `mbap` helper builds its header vector with several bytes packed onto each line. The length-case table in `LengthOutsideTwoTo254FailsWholeOrInPieces` sets two entries side by side with hand-padded spacing. The `mbpoll` argument list for `Peer poll` breaks at a spot the formatter would not pick. None of this changes what the tests check. The bytes, the lengths 0, 1, 2, 254, 255, 300 and 65535, and the expected log texts all stay as they are.

I'll apply the project formatter everywhere rather than hand-editing single spots. The other files show the rule set. Attached braces, `T *p` pointer spacing and short loop bodies kept on one line. Long expressions break after `=`, trailing comments are aligned, and `#define` values are aligned. Even without a trailing comma after `fc`, the formatter puts one element per line in the `mbap` initializer. The case table, which has a trailing comma, is also set one entry per line. I accept that over two-per-row alignment because it comes out of the tool and stays stable on every run. The `mbpoll` call keeps its arguments and order. Only the wrap point moves, so `"-c"` ends the first line instead of starting the second.

The risk is a formatter pass that changes a token instead of whitespace. For example, string literals next to each other in the table-building code must stay joined, and a raw string must not be touched. I'll check that the reformatted files compile to the same behaviour and that the full test suite still passes, Modbus TCP cases included. A second run of the formatter should give no changes. A CI format check would probably keep it that way, but that still needs a look.